The drawing engine class exposes dozens of loose public fields: toolbar button rects, faces, atlas and down states, the auto page show flag, the press and gesture state, the draw snapshot, and the window cursor. All of them sit at one level. It is hard to see which parts of the state belong together, and tests reach straight into the flat list. The toolbar, press, pointer and snapshot state should each be grouped and reached as a unit. Behaviour must not change, and the page-turn tests must keep passing.

Right now the page-turn fixture reads `dm.ButtonRects`, `dm.ButtonFaces` and `dm.AutoPageShow` directly off the engine, as if they were peers of `CurrentTool` or `FrontImage`. I am moving the toolbar's shown state into its own grouping, reached through an accessor `ToolBar()`. Inside the engine it seems to be a member, `ToolBarShown`, that already holds `ToolButtonsVisible`, `ButtonRects` and `ButtonRectsAlt`. Other groups get the same treatment: `Press()` for the press and gesture fields, `Pointer()` for the cursor, and `Snapshot()` for the draw snapshot fields. I prefer accessors returning references over keeping forwarding fields. With references, callers such as the gesture faces can still assign through them, for example `Engine.ToolBar().ButtonDown[i] = value`. There is also one place for each group to live.

In this test file the work is mechanical. The `Button` helper indexes `ToolBar().ButtonRects`, the `PageNumberFace` helper indexes `ToolBar().ButtonFaces`, and the auto page show test checks `ToolBar().AutoPageShow`. `FindButtonSlot` and `CurrentTool` stay on the engine itself. The slot guard in `Button` stays as it is: a negative slot gives an empty rect, so it never indexes out of range. Every other file that touches these fields has to follow the same path. That includes the engine tests, the gesture faces and the hit testing in `ToolButtonAt`, and anything else the compiler flags also needs a look. The existing assertions should still pass unchanged, since only where the state lives moves and its values stay the same.